Several processes write the same log: the service and a person's scripts share the default one. When the log fills up, each of them may rename it aside, so a process can rename away the fresh, nearly empty log another process has just started. On NFS or CIFS the rename that never replaces isn't supported, so the log is never rotated and stops at its limit. The warning about a stuck log waits for a click and doesn't say why the rename failed. Rotation should happen exactly once, work on those file systems, and report the reason without blocking.

Today WriteLog opens the log, writes the line, checks the size with lseek, closes the descriptor, and only then calls RotateLogFile when the size is at or over maxSize. RotateLogFile reads the configured path again and calls renameat2 with RENAME_NOREPLACE on that name. If the name is taken (EEXIST) it tries the next numbered target, and any other error makes it return false. The same call runs at open time for a log a failed rotation left full. Nothing ties the rename to the file that was actually written. If another process has already rotated, the name now points to a new, small log, and this process renames that one aside. Many tiny logs appear and lines are scattered among them.

The fix is to rotate the file open at fd while it is still open, and only if this process owns that file. I take a non-blocking flock on fd. EWOULDBLOCK means another writer holds it and is renaming it now, so I step aside and report ELSEWHERE. If flock fails some other way (ENOLCK on a file system without locks), I still go on. Then I compare the dev and ino from fstat(fd) with those from lstat on the name. If they differ, the name already leads to a newer log, or to none, and I leave it alone. Closing fd releases the lock. A blocking lock would be the wrong choice: the process that waited would wake up to find the log already rotated, and the identity check would reject it anyway.

For the rename itself I use platform::PlaceFileAt from AtomicOutput instead of renameat2 directly. Where the file system has no rename that never replaces, it places a hard link at the free name and then removes the log's name. Its result is PLACED, TAKEN or FAILED. TAKEN keeps the existing _2, _3 numbering loop, and FAILED leaves errno set. The result becomes an Aside value: RENAMED, ELSEWHERE or FAILED.

In WriteLog, I check a log that is already at its limit when opened, using SizeOf, a small fstat helper. Only FAILED keeps the line from being written. In that case I capture strerror(errno) before close can clobber it, and pass the text to SayLogTrouble so the warning names the cause. The once-per-file-and-trouble key stays as it is. After the write, a log that has reached its limit is renamed aside the same way. A failure there is ignored because the next line's open check meets it again. The warning moves from ShowMessageBox to ShowNotice, because a logging call must never wait for someone to click. Without a display the text still falls back to the error output and the log, which refuses it because `said` is already set.

RotateLogFile goes away along with its declaration in the header. The header comment needs to say that several processes may share the log, that each line is one appending write, and that exactly one process, the holder, renames a full log. Any remaining callers of RotateLogFile still need a look.

The tests should pin three things. First, six one-line-per-log writes within a second give six distinct timestamped files, with no line lost and every WriteLog returning true. This must hold in a local folder and in a FUSE view that answers EINVAL to the no-replace rename, skipped when that view can't be mounted. Second, two processes writing one small log each end with every line present in exactly one rotated file, and none of them renames a newer log that isn't full. Third, the notice doesn't block a headless or Qt-running test.